Function definitions in these sources put the opening brace at the end of the signature line, while the style we want puts it on a line of its own. Control blocks such as if, switch, for and try, namespaces, lambdas and class bodies keep their braces where they are. Because the two layouts are mixed, formatting output and hand edits disagree and reviews fill up with whitespace noise. Please bring every function definition, including constructors and member functions, into the one layout across the sources, with no change in behaviour.

Right now every function definition here opens its body on the signature line. That includes the small helpers like contatore, testo, memo, di, chiavePrimaria, univoco, semplice, testi and s, the table builders from configurazioni to generica, the passoFacoltativo template, and the public ControlliTabelle, ControlloPerTabella and ControllaTabella. The code itself is fine. What I want is one rule: a function's opening brace goes on the next line, and a block inside a function keeps its brace inline.

The problem is not in any one file. The other sources have the same habit: connessioniAperte, apriSqlite, verificaNostroArchivio, dichiarazioneColonna, valoreLetto, DatiRecordset::colonna and the Recordset constructor. So I'll change every file in one pass. Doing it partly would only move the inconsistency somewhere else. Ideally the formatter's configuration states this rule, so later runs produce the same layout. Whether that setting is already in place still needs a look. If it isn't, it should change together with the sources.

I could also switch to full Allman style and put every brace on its own line, or leave things as they are. The code argues against full Allman. Short forms like "} catch (const ErroreDb &e) {", the switch bodies and the for loops read well inline, and moving their braces would double the churn without making anything clearer. The lambda passed to passoFacoltativo, "[&] { archivio.creaTabella(...); }", has to stay on one line. Namespace braces such as "namespace {" and "} // namespace" stay unchanged as well.

Some cases need care. When a signature wraps onto more lines, the brace goes after the last line, not after the first. That covers nuovaConnessione, whose parameters continue below it, and passoFacoltativo, which has a template line above. When the return type sits on its own line, as in campoDaDichiarazione with std::optional<DefinizioneCampo>, the brace still follows the parameter list. For const member functions like DatiRecordset::colonna and verificaAperto, the brace comes after the const. A constructor with an initializer list and an empty body, Recordset::Recordset with ": m_d(std::move(d)) {}", should become an opening brace line and a closing brace line under the initializer. That keeps it the same as every other function, even though it gets longer. Brace-initialised return values and the static QList in ControlliTabelle are not function bodies, so they stay as they are.

Nothing else should move. Identifiers, the text in s(...) calls, index and field names, and comments must stay exactly the same. I'll also leave alone things that look odd, like the "Secondrio" index name in stampa2, because renaming it would change the stored schema and has nothing to do with layout. Header files with inline definitions probably need the same treatment, so I'll check them too.

Since behaviour must not change, the check is that the project still compiles and the existing tests still pass, untouched. The compiled output should also be identical to before, apart from any line-number information. A formatting check that fails when a function brace sits on the signature line would enforce this in the future. It should also confirm that if, for, switch, try and lambda braces stay inline.